When a report ends, the reader connection still drops its temporary tables one at a time. It does so under full auto-vacuum on the temporary file, so every fill commit and every drop reads and moves pages. Report cleanup should return the temporary storage quickly, without reading those pages, and still leave no tables behind for the next report.

Today TemporaryTables::dropAll and dropStandInsLeftBehind each run a separate DROP TABLE IF EXISTS per table, each in its own implicit transaction. The report reader sets temp.auto_vacuum = FULL so the temp file shrinks as tables go. That makes every commit and every drop reorder pages, and each drop still walks the table's pages to free them. I want one shared helper in the db namespace that both callers use. When no transaction is open and the names cover everything in temp.sqlite_master, it resets temp_store (DEFAULT, then FILE). SQLite then closes the temporary storage and its file goes without a page being read.

Otherwise, including when the reset is refused because a statement still reads the temp storage, the helper drops the tables inside a single BEGIN/COMMIT. It opens that transaction only if none is open, and rolls back on failure. With this in place, Connection should stop setting auto_vacuum. Names need quote doubling. An empty list does nothing. A test should check that the temp file is gone once a report's last table is dropped, and that the tables are also gone on the fallback path.